A wrapped label that holds a word wider than its line, such as a long link or a name without spaces, runs past the label and out of its column, because Qt's word wrap never breaks inside a word. Such a word should break where the line runs out, while ordinary words stay whole and accented letters, emoji and flags are never split. Tests should check real text, not text prepared to hide the problem.

Labels currently wrap through QLabel's own word wrap, which has no way to break a word wider than the line. The elision test in this file works around that. Its "one long word" case is two runs of 60 W joined by a zero-width space, which gives Qt a place to break. The tooltip check then removes U+200B before comparing. I am moving wrapped text onto a layout the toolkit owns. It breaks at Unicode line boundaries, and inside a word only where the word alone is wider than the line. With that in place the zero-width space is no longer needed, and it hides the case that matters most: a single unbroken run of letters.

So the case becomes a plain 120-character run of W. The cut expectation stays true. The tooltip has to show the text exactly as given, so the 0x200B stripping goes too, along with the zwsp constant. The row must still stay on one line with the whole name in the tooltip. The screenshot tests check the other side: no wrapped text is wider than its label's contents, and a line starts inside a word only when that piece is wider than the line.